When a pupil opens a term box again to correct an answer, the input field should already hold the term as they last typed it (for example "2(a+b)", not the formatted "2 * (a + b)"). For a box that still shows "?", it should start empty. That way pupils can fix a small slip without retyping the whole term.

Today `TMMTerm` keeps only its caption. `EnterTerm` writes either the typed text or `TermTextOf` of it into the caption, so once the term has been formatted, what the pupil typed is lost. The only way back is to parse the caption with `GetTerm`, and that yields the spaced, formatted form. I'll have the box remember the typed string and the caption that typing produced, in `FTyped` and `FTypedCaption`, set together through `SetTypedTerm`. `EditText` returns the typed string only while the caption still equals the remembered one. If anything else has set the caption since, the stored text is stale. Then I fall back to the parsed term's `ToCompactString`. For a text term such as "?", it returns an empty string.

`EnterTerm` must then pass `EditText` to `AskForTerm` and call `SetTypedTerm` instead of `SetCaption`. Tests should pin down four cases: the typed form comes back after entry, the compact form is used once the caption has been changed elsewhere, "?" gives an empty field, and the input window opens with the given text and the cursor at its end.